The check command reports warnings but still lets a build go ahead with them, even when setup would not do what the script says. Build scripts need a strict way to run the check, one where any finding fails. It should also check scripts the same way the media builder does.

RunCheck builds a CheckInput from the script, its folder, the media holds and a spread flag of false, then calls CheckScript. It prints each finding and returns ExitErrors, ExitWarnings or ExitDone. The builder's CheckScriptFirst is moving to CheckPackageScript, which returns a CheckedScript holding the findings and the script as the media carry it. I want the check command to go through that same entry point, so both paths judge a script alike. The media lookup now goes in as an argument: MediaLookup when options.media is set, nullptr when it is not. Spread stays false.

For strict mode I copy checked.findings into a mutable Findings. When options.strict is set I raise every finding to Severity::Error before printing. HasErrors then turns any warning into ExitErrors, and the printed lines show the raised severity. Without strict, nothing changes. Tests should cover three cases. A script with only warnings returns ExitWarnings normally and ExitErrors under strict. A clean script returns ExitDone under strict. The media option still feeds the lookup. The strict option itself needs adding to CheckOptions and to argument parsing, which still need a look.